SQL Server's datetimeoffset type isn't handled when T-SQL is translated. It has no entry in the type mapping, and it isn't listed among the types whose behaviour is lost in translation. Columns, casts and converts that use it should map to a stored text form that keeps the value the way SQL Server writes it, offset included. Users should also get the same fidelity notice they get for datetime2 and uniqueidentifier.

Right now typeMap() has entries for ntext, sysname, uniqueidentifier and the integer types, but none for datetimeoffset, so the type has no target. The "lost" list in the fidelity check also stops at rowversion and datetime2, so a datetimeoffset column would raise no notice. I'm mapping it to varchar(34) to match how uniqueidentifier becomes varchar(36). Stored as text, the value keeps its offset and its n fraction digits exactly as SQL Server prints them. A native date/time type would probably normalise or drop the offset.

Other places change with this. isKnownType needs datetimeoffset in its set of extra types. The generator has to wrap values assigned to an offset column, and CAST/CONVERT to one, in ss_todto with the target type's fraction digits. A value that is already an offset column, or a null, is left unwrapped. The check on the lost list compares only the part before the parenthesis, so datetimeoffset(3) should be caught as well. Tests should cover the mapped column type, the notice for both the bare and the parenthesised form, and the fraction digits used in a cast.